Drop-downs and list boxes in legacy XLS workbooks currently render as empty boxes. They should show their items: a drop-down should show its selected item, and a list box should list its items with the selected one highlighted. The items are taken from the cell range the control points at, which may be on another sheet. This should also match how XLSX and XLSB files render the same controls.

The XLS reader builds the workbook from global records and then from each sheet's records. It never looks at SUPBOOK or EXTERNSHEET, so a control whose source range is given through an external-sheet index has no way to resolve that index to a sheet. Sheets also get their names only as each one is read. A control on sheet one that points at cells on sheet three therefore can't name its target while it is being parsed. My plan is to record, in the Book, whether each SUPBOOK is this workbook, and which sheet each EXTERNSHEET entry names, with -1 meaning another workbook. EXTERNSHEET is only read for BIFF8, since older layouts differ. All sheet names are assigned up front, before the per-sheet loop.

The actual item lookup shouldn't happen in the reader. A shared FillControlLists pass runs at the end of Read(), just as the XLSX and XLSB readers call it. That way every format turns listRange into items and then dresses the control in one place. Running the pass after all sheets are read means cells on later sheets already exist. Edge cases to handle:
- references into another workbook should stay empty rather than resolve to a wrong sheet;
- a selection of 0, or one past the item count, means nothing is highlighted;
- lists are capped by kControlMaxItems.

Tests should pin down a same-sheet list and a cross-sheet reference, with the selected item shown. The HTML golden covers the rendering.